The "Přehled osob" window has no way to produce a person's report. Other windows are getting a "Zpráva o osobě…" action. Users should be able to select a row in the overview and open that person's report from every test of theirs in the shown folder, without opening another window first.

Right now the overview window has four jobs. It lists one row per person, prints the table with PrintClick, and exports it to Excel. A double-click opens the person's progress through OpenProgressOfRow. There is no report action. The progress window is gaining one through OfferReport and a lazily made PersonReportDialog, and the archive window is getting the same. So in the overview I add a ReportClick slot and a `PersonReportDialog *report_` member, created on first use with the window as parent. The header only needs a forward declaration, and the .cpp includes the dialog header. I deliberately do not route this through the progress window. The overview already has the folder, the MessageSink and dialogAfter_, so it can call OfferReportOfFolder directly.

ReportClick takes the first selected row from the selection model. It maps that row through sorted_ back to the source model so that sorting does not pick the wrong person. It then reads the person from model_->Row. With no selection it shows "Vyberte řádek s osobou." While reading_ is true, a second click does nothing. A test should pin down two things: the correct person is chosen after sorting, and an empty selection gives the message.